A writer killed in the middle of saving user defaults leaves a temporary file beside the suite's file. Later writes work, but those leftovers pile up in the defaults directory forever. The next successful write should clear stale temporary files away.

Today a write probably goes to a temporary file, named with ".tmp.", and is renamed over the suite's file. When the writer dies before the rename, that file stays behind. AWriterKilledMidWriteLeavesAWholeFile already checks that the surviving file is whole and that a later set still works, but nothing removes the orphans. I plan to sweep them during a successful write instead of at open time, because a write already holds whatever serialises writers to the file.

The hard case is a temporary file that belongs to another writer still busy. Deleting it would break that writer's rename, so the sweep must only take files whose writer is gone or that are clearly stale. The test should set a key after the kill, read it back through fromSuiteName, then walk every entry in the parent of defaults->path() and expect none to contain ".tmp.".